Worker processes start with the caller's environment exactly as it is, so their allocator does not use transparent huge pages unless the user has set that up. First-touch page faults and zeroing cost more than the work done in that memory. Workers should get huge pages by default, while an explicit setting from the caller still wins.

StartWorker hands the worker to posix_spawn with the process's own environ. Glibc's allocator reads its tunables only once, at start, so anything that should change how the worker allocates must already be in the worker's environment when it is spawned. The main program re-executes itself with GLIBC_TUNABLES set, and workers would inherit that. But that exec may fail or be skipped, and other callers of StartWorker may not have gone through that path. So I want the spawn itself to make sure of the setting, rather than rely on the parent having done it.

I build a fresh vector of pointers from environ. I ask HugePageTunables, given the current GLIBC_TUNABLES value, what the worker should use. It probably returns an empty string when nothing needs to change. In that case I copy every entry as it is. Otherwise I drop any entry that begins with "GLIBC_TUNABLES=", append the combined entry, and end the vector with nullptr. The string holding that entry has to outlive the posix_spawn call, which it does as a local. A test should check three things: the worker sees GLIBC_TUNABLES exactly once, its other variables come through untouched, and a tunable the caller already set is kept.